When the user ticks "show readme" and presses Finish, the kit's description does not open if the catalog path has no trailing "/". That is always the case for a catalog picked in the folder chooser. It should open whether the catalog was typed with or without a final "/" or picked in the chooser.

Right now finalize builds the path as catalogPath + descriptionPath() and then turns every "\" into "/". The description is relative to the catalog. So when catalogPath lacks a trailing "/", which a folder from the chooser never has, the two run together into a wrong name, file_exists fails and nothing opens. A description that starts with "/" while the catalog ends with one would instead give a double slash. I'd rather have one small free function, callable from any thread and easy to test, than patch the concatenation inside finalize. It normalises both halves, trims trailing separators off the catalog and leading ones off the description, and joins them with exactly one "/".

If the description is empty, or nothing but separators, the function returns empty rather than the catalog folder itself. Without that, finalize could try to open a directory, so it gains a !full.empty() check. I declare the function in the header. The test should run the Finish step for a catalog typed as "catalog", typed as "catalog/", and picked through the folder chooser, using a "docs\en.html" description. In every case the viewer should receive catalog + "/docs/en.html". Driving the chooser needs a helper that answers it from a GTK timeout.